On the main sales form, pressing an item on the grid, changing a line's quantity, splitting or unsplitting, viewing either line list, deleting a line, resetting, pre-processing or choosing a non-tab sale does nothing yet. Following a link also leaves the item grid empty instead of showing that link's items. These should work, and the form's tests should cover the new behaviour.

The constructor disables every button that has not been wired to a handler, and the first test checks this against a fixed list of names. That list includes btnQtyInc and btnNonTab. Once those two are wired to btnQtyIncClick and ChooseNonTab, they become enabled and the test would fail for the wrong reason. I will take them out of the list and put btnSRef and btnTabFind in their place, since those still have no operation. That keeps the list about as long and still proves that unwired buttons cannot be pressed.

The second test checks that a page rebuilt by ShowLink is only freed once the event that caused the rebuild has finished. It currently expects grid.buttons to be empty after ShowLink. That expectation only holds because ShowLink never refilled the grid. Now, unless linkRequery is set, ShowLink builds the new page from the cached buttons, so the grid will hold the new link's buttons. The test should instead check two things right after ShowLink: the old pressed button is hidden, and it no longer appears among grid.buttons. The existing checks stay as they are. The QPointer must still be non-null at that point, the status line must update, and after settle() the pointer must be null. Together these still pin down the deferred deletion of a button whose own click triggered the rebuild.